When a charset row is chosen whose letters the named face lacks, the conversion quietly draws with another installed face. The preview sample and the finished-conversion message say nothing of this. Users should see and be told which face actually draws the database.

The font engine behaves like the Windows mapper. When the face a name gives lacks characters that the charset puts in 0x80 .. 0xFF, it draws with the best installed face that has them all, and `CharsetSubstitute` reports that family for a font handle. The conversion module has no way to ask this for a given name, charset row and style, so the form can neither show nor name the substitute. I'll add a conversion-level `CharsetFace` that builds the same font as step 2 of the conversion and returns the engine's answer. That means the same charset from `CharsetTable`, the same name and the bold/italic style. The face doesn't depend on size, so I leave size out.

A row index outside the table returns empty rather than indexing out of bounds. The preview passes `max(0, currentIndex)` because a combo box can report -1.

The form uses the result in two places. It renames the preview font and appends the substitute to `PreviewText_`. After a successful conversion it stores the face for a translated "Drawn with %s." note.

Tests should cover every charset row with the five package families. They should check that each defined letter has ink and differs from the missing-glyph shape.